Several test files each define their own copy of a helper that writes a dataref by name, and one also has its own aircraft placement routine. These copies can drift apart. Tests should set datarefs and place the aircraft through one shared helper so that every test behaves the same way.

Right now this fixture has a static `set` that calls `sim::parseDataRefName` to split a name into base and index, then calls `sim::setDataRef` with the value. Another test file has a free-function copy of that helper, with the same body, inside its anonymous namespace, plus a `placeAircraft` that writes latitude, longitude, elevation, y_agl, pilot altitude and onground_any and then calls `sampleAircraftPosition`. I'm moving both into a shared `AircraftPlacement.h` as `setDataRefText` and `placeAircraft`. I keep `set` in this fixture as a one-line forwarder so that `aircraftAt` and the other callers don't have to change.

I don't think this fixture's own `aircraftAt` should call the shared `placeAircraft` yet. It only writes latitude and longitude, at least in the part I've checked. The shared routine also sets altitude and ground state, so switching to it would change what these tests set up. The shared helper still needs a look to confirm it parses an indexed name like `name[3]` the same way the old one did. Behaviour shouldn't change, so the existing tests passing is the check I need.